A line table read from a file as UTF-8 can hold a damaged byte sequence, which reads as the replacement character. Such a table compares unequal to a table built from its own decoded text. Equality should follow the text, so that comparisons agree with what users see.

Today operator== compares raw bytes with rawLine whenever both tables share an encoding, and decodes with at() only when the encodings differ. For windows-1251 that shortcut is sound, because every byte is its own character, so equal bytes mean equal text and the reverse. UTF-8 breaks this. A damaged sequence such as \xD0 followed by \xD0\xBD decodes to the replacement character plus "н". A table built from that decoded string is probably stored as UTF-8 too, but as the valid encoding of U+FFFD, so its bytes differ even though at() returns the same text. I don't want to normalise bytes on load, because the raw bytes likely matter when the file is written back.

So I keep the byte comparison only when neither side is UTF-8, and decode to text in every other case. The d_ == other.d_ shortcut and the earlier size checks stay in front, so shared data still returns equal at once. Comparing two UTF-8 tables now costs decoding, which I accept. The test should load the damaged bytes with fromFileBytes, check that toStringList shows the replacement character followed by "н", and check that the table equals a LineTable built from that list.